Printing sheets with box characters in the handwriting face "KQMUPA" runs slowly on some printer drivers. Wine's PostScript driver sends the whole face with every page that uses it, at about 0.15 s a page. Printed output should look the same but not pay that per-page cost. A document the printer's spooler refuses when it ends is also lost silently today. The user should be told the printer did not accept the print.

At the moment, box characters pick the handwriting face through SelectFontByName with a local "KQMUPA" constant, and ReportTextAt draws every string with TextOutA. On a driver that embeds the face with each page, that repeats on every sheet. I want the same glyphs to reach the printer as filled shapes instead. So I'm adding SelectHandwritingFont, declared next to the other font selectors. It selects face code 4 by name and sets a new fontAsOutlines flag in ReportOutputContext. Text drawing can then capture the glyphs in a path and fill it in the text colour with no pen, but only on a printer; preview keeps plain TextOutA. Any other font selection, such as ReplaceReportFont or ReleaseReportFont, has to clear the flag so ordinary text is not turned into outlines. I'm doing this per face rather than converting all printer text to paths, because the cost probably comes from this one face being sent whole.

Separately, EndPrintJob returns void, and the EndPage/EndDoc results are thrown away. The spooler hands the document on as EndDoc runs, so a refusal only shows up there. I'm making EndPrintJob return -1 on such a refusal or a refused last page, and 0 otherwise. It does not report the refusal itself; the sheet job's Finish tells the user when nothing has failed before. A test should check that switching from the handwriting face to another face clears the outline mode. It should also check that a refused EndDoc gives -1.